Today `sfxtool pack` cannot run without `--stub` given as a path to the stub executable, even though the tool ships alongside its own stubs. Users should be able to leave `--stub` out and get the shipping 32-bit stub, or write `win32` or `win64` to pick a stub the tool carries, while a path to any other stub still works. The tool also needs a `--version` flag that prints the version plus the SHA-256 of each stub it carries, so people can check which stub bytes a build will embed.

At present the pack subcommand binds `--stub` straight into `packOptions.stub` and marks it required. Every caller has to know where the stub executable is on disk, even though the tool ships next to its own stubs. There is also no version flag, so a user cannot see which stub builds this copy of the tool carries. I'll put the stub knowledge in a separate Stubs header with `ToolDir`, `StubNames`, `ResolveStub` and `VersionText`, so that main only wires things up.

The `--stub` option stops being required. It binds to a local string that defaults to `StubNames().front()`, which I intend to be win32, the shipping 32-bit stub. After parsing, and only when pack is the chosen subcommand, I resolve that string with `ResolveStub(toolDir, stub)` and store the result in `packOptions.stub`. A known name maps to the file next to the tool, and anything else is treated as a path. I resolve after parsing and not inside a CLI11 check so that errors come out through the same exception handling as the rest of pack. I compute `toolDir` once before the options are set up, because both the version callback and the resolution need it.

For `--version` I use `set_version_flag` with a callback, so the hashes are computed only when the flag is actually given. CLI11 signals the flag by throwing `CallForVersion`, which is a kind of `ParseError`. The new catch therefore has to come before the generic `ParseError` handler, or the version text would be reported as an error. It prints the text and returns `kOk`.

Tests should cover: pack with no `--stub` picks win32, `win64` resolves next to the tool, an explicit path still works, a missing named stub fails cleanly, and `--version` exits 0 and lists one hash per stub.